The expected usage line and full help text for the manager's command line are written out by hand in two separate test files: the command-line parser tests and the entry/process tests. When the help wording changes, both copies have to be edited in step, or they drift apart. The tests should share one definition of the expected texts.

Today the parser test file defines its own USAGE string. Its HelpWinsOverEarlierUnknownArguments test builds the full help text by adding the description and option lines to that string. The entry test, which runs the built binary, has an identical USAGE and an identical inline help block in HelpIsPrintedAndNoManagerIsContacted. The two copies agree now, but nothing forces them to stay that way. I will move both strings into one shared test header, entry/expected_texts.hpp, as kxtest::USAGE and kxtest::HELP, and include it from both test files.

In the parser test I keep the name USAGE through a using-declaration, so the existing error-case expectations that concatenate USAGE stay as they are. The local help becomes a const reference to kxtest::HELP. The entry test gets the same using-declaration and compares r.out directly against kxtest::HELP. The header must define HELP as USAGE followed by the exact existing text, including the wrapped --tray line and the trailing newline, so the expectations don't change. I also need the header's definitions to be safe to include from more than one translation unit, probably inline constants. No new test is needed. The existing help and usage assertions in both files pin the shared text down.